A langpack's name is kept in a 32-byte field of the file, and the editor shows each line break of it as CR LF, two characters. Names of up to 31 bytes that contain line breaks, especially near the end, can come back changed after I open a file and save it again. Opening and saving should give the same name bytes back, with no message. Typing into a full name should add nothing.

The header's name sits at byte 24 of the file and fills 32 bytes. A name has up to 31 bytes, and the rest of the field is 0. In the name field, a line break is one byte of the file but two characters, CR LF. My guess is that the name edit's limit is a count of characters. If so, a 31-byte name with a line break at byte 30 or 31, or several at the end, is longer than the limit once converted. The edit then cuts it on open, and the save writes fewer bytes than were read. The cure I want is to measure the limit in the bytes the name will take in the file, not in edit characters. Raising the character limit to make room for line breaks would instead let typed names grow past 31 bytes.

The edge cases are:
- a break at byte 30 followed by a last character,
- a break as the 31st byte,
- three breaks at the end,
- a lone CR, which has to stay one byte,
- a name that is 31 line breaks,
- a CR LF pair already in the file.

The test should open each name, check that no message box appears, and save. The 32 bytes at offset 24 must then equal the name padded with 0. Typing "z" into the full field must leave its text as GameToUnicode(name, true).